Start-up of the browser is slower than it needs to be because the mail checker builds its POP3 client in its constructor, and building that client sets up TLS, which costs tens of milliseconds. Most sessions do not check mail right away, and some never do. Start-up should not pay that cost. The client should come into being only when a mail check first needs it. Trusted certificates and the test seams, such as the time limit and SSL configuration, must keep working as they do now.

At present MailCheck holds a Pop3Client by value, so the client is built along with MailCheck. The constructor also connects the client's finished signal, queued, to onAccountFinished. According to the header note I am writing, building the client sets up TLS and costs tens of milliseconds, and that cost lands on the start-up path even though the first check comes later. InitForPOP3 also writes the trust file straight into the client, and Shutdown aborts it, so both calls assume the client is always there.

My plan is to make m_client a nullable pointer to a child QObject and add a private client() accessor that builds it on first use. The accessor sets the trust file and makes the queued connection at that point. The queued connection still matters, because an exchange that ends immediately must not start the next one from inside its own start. InitForPOP3 now keeps the path in m_trustFile, so a client built later still gets it, and it also passes the path on if a client already exists. Shutdown aborts only when a client exists, because otherwise it would create a client just to abort it. nextAccount and the inline test seams in the header, setAccountTimeLimit and setSslConfiguration, go through client(). Calling either seam therefore builds the client early, which is fine in tests. Parenting the client to this takes care of deleting it, so the defaulted destructor can stay.

The test should build a MailCheck and call InitForPOP3(true). At that point findChildren<Pop3Client*>() should be empty. It then starts a poll sequence and waits until polling ends. The test should check that the server saw one connection and that exactly one Pop3Client child now exists.